The fake answer server in our tests always replies at once, so nothing tests what happens when the gateway accepts a call and then stalls. We need a way for a test to make the fake server take a request and hold back its answer until the test lets it go. That lets us pin down timeout and cancellation behaviour against a hanging gateway, which matters because real gateways do hang.

Right now AnswerServer's handler for "/router/rest" parses the form, takes mutex_ under a lock_guard, records the form in forms_, looks up the answer by the "keyword" field (falling back to fallback_), and replies straight away. There is no point where a test can step in between receiving a request and answering it. I want a held mode in which the handler still records the form right away but then blocks until the test releases it. Recording first matters: a test can poll forms() to confirm the call arrived while the answer is still pending. I'll switch the handler to a unique_lock so it can wait on a condition_variable with the predicate "not holding". The predicate guards against spurious wakeups and means a request that arrives while not holding never waits. Waiting releases mutex_, so forms(), set_answer and release() stay usable from the test thread meanwhile.

hold() sets the flag under the mutex. release() clears it and calls notify_all, so every stalled request goes on. The destructor has to call release() before server_.stop(). Otherwise a handler thread still blocked in the wait would never return, and stopping or joining could hang the test binary. A test should check that a held call shows up in forms() but gets no reply until release(), and that a server torn down while held still shuts down cleanly.